In the GSTR-1 tables, a table with no entries still prints a Total row, but its figures come out blank while the count beside them reads 0. An empty B2C (Others) table, for example, shows a Total with no amount. The empty table's total should read 0.00, in step with its count.

The counts in the return are also printed as bare digits: entries per section, documents issued and cancelled, reverse-charge invoices. Every other count in the return is grouped, so these should be too. In a large year the figures then read consistently across all the tables.

Every Total row in these GSTR-1 tables is built with `rupees_text`: the B2C (Others), e-commerce, HSN and invoice tables. As the rows use it, that leaves a zero blank. That is right for a row, where a blank means nothing under that head. It is wrong for a table with no rows at all. There the "Total" stands over blanks while the count column, where one exists, says 0. The total should read 0.00 so the empty table reads as a whole with nothing in it.

I don't want to change `rupees_text` itself, because the rows depend on zeros being blank. I also don't want to test the sum against zero. A table that has rows but sums to zero in some column should keep that column blank, as its rows show it. So the test is emptiness of the rows. I'll add a small `total_text(rupees, empty)` that gives `money_text(0)` for an empty table and otherwise defers to `rupees_text`. Each Total row then passes `rows.empty()` or `invoices.empty()`. In `gstr1_invoice_rows` that covers both the registered and the unregistered branch. In `gstr1_hsn_rows` it covers the value column as well as the tax columns. The blank filler cells and the trailing empty cells stay as they are.

The second problem is counts written with `std::to_string`. That covers the section rows in `gstr1_sum_rows` and `gstr1_hsn_sum_row`, the B2C (Others) and e-commerce summary rows, and the unregistered invoice Total's count. It also covers the reverse-charge line, the "Documents issued (n cancelled)" label and its count, and the three number columns of `doc_rows`. These come out ungrouped, while the registered Total already goes through `count_text`. I'll route them through `int_text`. For the many places that count a container, a `count_of(rows)` template does the `size_t` to `int64_t` cast once. The reverse-charge count needs an explicit cast to `int64_t` too. The doc-row fields and the summary's `count` and `cancelled` go to `int_text` directly. I should check their types convert cleanly, probably they are already integral.

Edge cases: a table of one row whose amounts are all zero still shows blanks in its Total, by design. `nil_rows` has no set_total touched here, so I leave it alone. The per-row amounts keep `rupees_text`. Only Total rows of empty tables change, so tables with entries print as before apart from the count text. The `(nothing in this table)` placeholder, which the page layout probably prints for an empty part, is not this file's concern. The 0.00 just has to sit beside it in the Total.

This fits the A5 printing work going on in the other files. Wide figures must print whole there, and grouped counts and a definite 0.00 make the tables read the same on screen and on paper. Nothing outside this file should need changing for the text itself, since `int_text` and `money_text` already exist.

A test should build a year with very large invoices to registered buyers, a credit note and a large unregistered sale elsewhere, but no B2C (Others) sale, and print it on A5. It should pin down that the B2C (Others) table appears on exactly one page. That page should carry "(nothing in this table)", "Total" and "0.00". It should also check that no head is broken, nothing falls under the least size or outside the frame, and no table that fits a page is marked "(continued)".